On a long draw history, the blue-number class analysis group is slow and memory-heavy. Each result cell is held as its own text, row after row. Yet the class counters only repeat a small set of numbers down the rows. For a history of many draws, that many texts no longer fit in the processor caches, and filling and reading the group suffers. I want such a group to keep its cells compactly whenever the rows repeat a few texts. It should read back exactly the same text for every cell and feed the grid's column coding unchanged in output.

Today AnalysisGroupResult holds every cell as a QString in a row-major vector `cells`, covering rows 1 to drawRows + 1. `cell(col, row)` indexes it directly. CodeAnalysisColumns later walks those strings with a CellCoder to turn each column into codes plus a text table. For the blue class group, most cells are small counters such as 0, 1, 2 and so on, repeated down the rows. Every one is still a separate QString, so a long history costs a QString slot per cell. The coder then has to look each text up again.

I want to let a result store a 4-byte index per cell into a table of distinct texts. A static `Coded(columns, rows)` builds one with all codes 0, pointing at an empty text 0. `coded()` tells the two forms apart by whether `codes` is empty. The const `cell` reads through `texts[codes[...]]`. The mutable `cell` asserts the result is plain, and a `code(col, row)` accessor gives writers the index. I factor the index arithmetic into `at`. The alternative of interning strings inside `cells` would keep the per-cell QString cost, so it does not help the caches.

Writers need a cheap way to turn a number into a code without hashing each time. A helper, AnalysisNumberCodes, keeps a vector indexed by value for 0 to `largest`. Any other number, such as a negative or a large outlier, goes through a QHash. Each number's text is appended once, on first use. A `textCode` call appends a one-off text, for example a summary average. For the blue class group I can bound `largest` by the number of draws up to the range's last, since no counter exceeds that. I pass `largest` through `std::max(largest, -1) + 1` so a negative bound yields an empty table. Uncoded numbers then fall to the hash.

CodeAnalysisColumns must accept a coded result. It should copy the texts and the codes for rows that lie inside the result, and append `outside` texts for the rest, including the title row and rows past the result. That is the reason it branches on `coded()` after sizing. The codes vector is reserved and pre-faulted with reserveLarge and populatePages, as the group's texts and marks are, to avoid a fault per fresh page.

Tests should pin down three things. First, a coded result reads the same text as the plain one for every cell. Second, each number is added once: the existing test data uses −1, 0, 1 and 12345, with values 0 to 2 found by place and the others by search. Third, CodeAnalysisColumns gives identical output for plain and coded inputs across more, fewer, title-only and zero grid rows.